DrawingLayers currently reports dirty areas through a std::function callback handed in at construction. That callback can be empty, and every owner has to wrap itself in a lambda to receive the reports. The reporting should go to a required, named recipient instead, so the owner's handling of dirty areas is explicit and cannot be left unset.

Right now DrawingLayers keeps a MarkDirty std::function and calls it from Line and from the private markDirty helper for each box area. A std::function can be empty, and it hides who is listening. Form, the test FakeSurface and the fuzzer all pass lambdas, two of which do nothing. I'll define a small abstract Observer nested in DrawingLayers with one pure virtual dirty(const Area&). Its destructor is protected and non-virtual, so nobody deletes through it. DrawingLayers will hold it by reference. A reference can't be null, so the constructor now requires a real recipient. The catch is lifetime: the observer must outlive the layers.

Form inherits the interface privately and overrides dirty, which probably forwards to whatever its lambda did before. The Form.cpp side still needs checking. FakeSurface does the same with an empty override and passes *this. That is fine because it only stores the reference during member initialisation. The fuzzer gets a NoScreen observer. Tests should check that Line reports exactly its bounding box to the observer, and that it does so for both the persistent and transient paths.